The six save-file command names and the opener command name are spelled out separately in the access check, in dispatch and in the access-check tests. Nothing ties these copies together, so a rename or an added command could leave the tests checking a stale list. The tests should cover exactly the commands the code grants, from one shared definition.

Today `refuse_call` grants `kOpenUrlCommand` plus a `kSaveCommands` array that is private to the implementation file. `dispatch` repeats each name as a literal, with length shortcuts of 15 and 16 characters. The `AccessCheckComesFirst` test lists the six save commands and the opener key by hand, each expected allowed from `kOurPage`. Any of these three copies can drift from the others. The header is going to publish each save command as a `std::string_view` constant, together with `kSaveCommands` as an array of six, and `kOpenUrlCommand` becomes a `string_view` too. Dispatch will compare against those constants instead of literals and drop the length shortcuts.

In the test, I want the allowed cases built from the same list the check uses, so a new or renamed command is covered automatically. That means `cases` has to become a `std::vector<Case>`, and I append one allowed case per entry of `kSaveCommands` after the literal rows. Because the opener key is now a `string_view`, it probably has to be wrapped in `std::string` for the `Case` key. The refused cases stay literal on purpose: other commands, wrong windows and foreign or empty page URLs. A refusal has to hold for names and origins that are outside the grant. I also need `<string_view>` and `<vector>` included.